Every export run now writes index.csv and index.html into its destination, whether or not anyone asked for an index. Where a destination already holds a file of that name that is not an index, the run ends with an error even though the e-mails were exported. Instead, a destination should get an index only once a user asks for it with `twk index DIR`, which should also create DIR if it is missing. From then on, runs keep it up to date. Two runs writing to the same destination must not lose each other's rows. A subject a spreadsheet would run as a formula must open as plain text.

Today Add is simply Write(Read() + rows). Read parses index.csv after CheckOwn, and Write checks both files, merges the rows and saves each one whole through QSaveFile. There is nothing between the read and the rename. Two runs exporting to the same directory can both read the old index, and whichever renames last drops the other's rows. The `twk index` command does its own work inline. It refuses a DIR that does not exist, keeps the rows of index.csv whose file or one of whose attachments is still there, adds FromLogs for each log folder and then FromRecord, and calls Write. Export runs probably call Add unconditionally. That is why a foreign index.html turns a successful export into an error.

I want the index to be opt-in. TExportIndex gets Kept(), which is true when index.csv starts with CsvHead(). It also gets Start(), which makes the directory with mkpath and writes the current rows back, none for a new directory, so both files appear. `twk index` accepts a missing DIR and only refuses a path that exists but is not a directory. It calls Start and then a new Rebuild. The export side needs to call Add only where Kept() holds. That caller still needs a look. Deleting index.csv then naturally stops the updates, which the help text can say.

For the lost rows, I lock the directory for the whole span from reading the index to the renames. QSaveFile already handles the rename itself. My plan is flock(LOCK_EX) on a descriptor of the directory, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR and closing in the destructor. Locking the directory rather than a lock file leaves no extra file in the user's destination. flock conflicts between separate open descriptions even inside one process, so a nested lock would deadlock. I therefore split Write into a public Write that locks and a private WriteLocked. Add, Start and Rebuild each take the lock once and call Read and WriteLocked under it. Moving the rebuild logic into Rebuild is what lets the filter, the log rows and the record rows be computed and written under one lock. Start needs the directory before it can open it, so mkpath comes first.

For the CSV, a field whose first character is one of =, +, -, @, tab or CR gets an apostrophe in front, as spreadsheets write it themselves. To keep reading exact, NeedsApostrophe skips any leading apostrophes before testing. A subject like "'=x" is written as "''=x", and FromCsvField removes exactly one apostrophe, and only when what follows still needs one. So "'hello" round-trips untouched, and empty fields stay empty. Read applies FromCsvField to every field before building the row, including size and attachments; sizes never start with those characters, so they are unaffected. The quoting check runs on the prefixed text, so commas and quotes are still escaped as before.

On the edge cases: RaiseLastOSError covers a directory that cannot be opened. A foreign index.html still stops `twk index` with the same message, because Start runs CheckOwn through Read and WriteLocked before anything is written.

On tests: the export tests now need `twk index DIR` first, with the expected "index.html: 0 e-mails" output. The foreign-file test reduces to the `twk index` error. A subject starting with "=" should read back whole from Read, while the raw file carries the apostrophe. It would also be good to cover a subject already starting with an apostrophe, and two runs against one destination that both keep their rows.